When a station programs several units at once and someone presses Ctrl-C, every transfer in progress is cut off on the spot. A unit left half-written is worse than one finished a moment late. The signal should stop the station from waiting for more units, but let the units already being written finish. Each unit's run should also keep a record of what went wrong: every failure message, and the log line that reported each failure the device session counted. Plain notices such as "the device was saved to …" should not count as failures. The record should also carry the computer's name, so that benches on a line can be told apart.

Today a stop signal has one meaning. `StopSignalled()` backs `TerminalProgress::StopRequested()`, and `Session::TransferStatus` also uses it, so a signal aborts any transfer mid-flight and reports it as stopped. For a single command run at a terminal that is right. A station is different: its signal should end the wait for the next unit, not the writes already under way. `UnitConsole` keeps the unit's values, but messages and log lines go to standard error and are not kept, so a per-unit record has nothing to draw on.

I will keep `StopSignalled()` as it is, because the station's loop still needs to know the signal came. I will add a second flag that the station sets once, and a `TransfersStop()` that is true only when a signal came and that flag is unset. The progress check and `TransferStatus` switch to `TransfersStop()`. Plain commands never set the flag, so their behaviour stays the same. Making the flag a lock-free atomic matches the existing signal flag. The station needs the machine's name for the record, so `HostName()` goes here: `GetComputerNameA` on Windows, `gethostname` into a zeroed buffer elsewhere. Both return an empty string on failure.

For failure lines I take two sources. Each `Message` is split on newlines and kept. Log lines are harder, because the session logs a failure first and counts it afterwards. So as each whole log line ends, I compare the session's error count with the last count I saw. If it rose, the previous whole line is the failure's, and I keep it. `ErrorLines()` does one last check so the final line is caught. Because that check updates the seen count, calling `ErrorLines()` again does not add the line twice. If the count rose before any whole line was logged, nothing is recorded. If it rose by several after one line, that line is recorded only once. The count comes in through an injected function, so the console does not depend on the session.

A message ending in a newline leaves no empty trailing entry. A blank line in the middle of a message does become an empty entry. Success notices must stay out of the record. So I add `Notice`, which on `UnitConsole` only emits the text. Its default on `Console` forwards to `Message`, so other consoles still print it. The "saved to" messages in the session move to `Notice`.

Tests should pin down the following. A signal with the finish flag set leaves `TransfersStop()` false while `StopSignalled()` is true. A log line followed by a count increase lands in `ErrorLines()` in order with the split messages. Notices are absent. A repeated `ErrorLines()` call adds nothing.